Claim photos are cached in a local folder under file names derived from the photo names the server reports. Two different photo names can end up as the same cache file, or as a hidden or unusable one. Each photo name should get its own distinct, readable file name in that folder.

Today claimPhotoFile trims the photo name and hands it to net::safeLocalPath, which goes through safeFileName. I should recheck that body before relying on it. My guess is that it tidies names in a way that can collapse different inputs onto one result, which is fine for saved documents but not for a cache keyed by name. For the cache I want a mapping that keeps distinct names distinct. So I add a separate function and leave safeFileName alone for its existing callers. The new function percent-escapes control characters, DEL, slash, backslash and colon as %XX in upper-case hex. It also escapes '%' itself, so an escaped name can never equal a different raw one.

A leading dot would hide the file on some systems, so only a dot in first position is escaped. "." and ".." return empty. In that case claimPhotoFile returns an empty path and does not join the folder with '/'. Tests should pin "a/b" to "a%2Fb", "%" to "%25", ".x" to "%2Ex", "a.b" unchanged, a tab to "%09", and "." and ".." to empty.